Small lookup tables, such as payment methods, have no simple generic list screen of their own. I want to register one against a dataset and use it directly. Rows should be added and edited in the grid, with the dataset's column labels and hidden fields respected. The data module's rules, such as refusing to delete a protected row, must also apply there and show their error banner. Saved grid layouts and toolbar captions also need to use each screen's real design name. Finally, the session test should cover two main-window behaviours: the version is recorded after an update, and the main window is dimmed while a modal dialog is open.

Right now `TMyFrame`'s constructor works out `FDesignName` from `metaObject()->className()`. During the base constructor the object is still a `TMyFrame`, so every screen ends up named after the base class. `TMyFrameTable` then calls `DBGrid->setLayoutStore(FLayoutStore.get(), DesignName())` in its own constructor, so grid layouts are stored under that shared wrong name. For a generic list screen, which is a plain `TMyFrameTable` with no subclass, the name has to come out as "MyFrameTable". That only works if the name is computed when it is asked for.

My plan has three parts. `DesignName()` computes the name lazily from the class name with the leading "T" stripped, unless `SetDesignName` has stored an explicit one. The layout store moves into `AfterCreate`, where the final class is known. `CreateToolbar` calls `DesignName()` instead of reading the field. I prefer this to asking every subclass to call `SetDesignName` in its constructor, because then a generic screen works with no extra code.

Editing in the grid exposes a second problem. When the dataset is moved with `setRecNo`, the `scrolled` handler moves the grid's current row. Leaving an open cell editor writes that editor's row back, and the dataset jumps back to it. The handler should therefore remember the target row and re-apply it if the dataset ends up elsewhere. It must not do this while the table is still editing, or it would fight the editor. The test exercises this path: it sets a cell through the mark model, posts, calls `setRecNo(0)`, and then deletes.

The new test builds a `FormasPago` table with two rows and relabels `Descripcion` as "Descripción". It hides the id, and adds a `beforeDelete` that refuses id 1. It then registers the dataset as a screen and expects the following:
- rights equal to `RightAll` without `RightCharts`, since there are no chart definitions;
- the design name "MyFrameTable";
- `actEdit` hidden, because editing happens in the grid;
- a single column headed with the display label.

`actNew` should add a third row and make it current. `setData` at the mark model's offset column plus `post` should persist it. Deleting the first row should leave the count at 3 and emit exactly one `errorShown`. The message should be "No se ha podido eliminar el registro: " followed by the rule's text. Wrapping the mark model in `QAbstractItemModelTester` in fatal mode catches model inconsistencies while rows are inserted.

For the main window, the session test first writes an old "Version" value. It then expects that constructing `DemoMain` leaves `ExeVersion()` in the settings. This pins down that an update is detected and recorded; the switch to the designed bar layout after an update probably needs a separate check. With the "DimMainForm" option on, a modal `QDialog` should see `IsDimmed()` true from inside its event loop. Once the dialog closes, the window must not be dimmed. I switch the option back off afterwards so later tests are unaffected. The existing checks that `RefreshPending` is cleared and that the active screen rereads on the same row must keep passing alongside the dimming. How dimming is hooked into modal dialogs still needs a look.

The rest of the test file is just brought into line with the brace-on-new-line and wrapping style now used elsewhere. That means class and namespace braces, long argument lists, and aligned initializers and comments. The include order is also sorted, with `QSignalSpy` and `QTimer` moved into alphabetical position.